The indicator status-item test re-runs itself under xvfb-run and a private D-Bus session using hand-written re-exec code: it builds its own tool directory, HOME and XDG directories, command line and timeout. Every other GUI test uses the shared own-session helper, so this test misses whatever that helper provides. Under LeakSanitizer builds, the GUI toolkit's own caches show up as leaks in the inner run and fail the test, even though the leaks are not ours. This test should run in its own session exactly like the other GUI tests, so it stays clean under LeakSanitizer.

Today `Inside` takes the current `TestInfo` and does its own re-exec. It reads `/proc/self/exe`, builds a `ToolDir` from `WindowTools()`, and points argv[0] at its `xvfb-run`. It adds a `--gtest_filter` for this one test and creates a `TempDir` HOME with the cache, config and data XDG variables under it. It then calls `base::Run` with a 120-second limit and checks both the exit code and the "[  PASSED  ] 1 test" line. This is a parallel copy of what `testing::InOwnSession` in own_session.h already does. That helper also sets `XDG_RUNTIME_DIR`, blanks `DBUS_SESSION_BUS_ADDRESS`, and now adds the `LSAN_OPTIONS` suppressions file for system-library leaks. The copy gets none of that, which is why it fails under LeakSanitizer.

I don't want to paste the `LSAN_OPTIONS` line into this file too. That would keep two re-exec paths drifting apart. Instead I'll replace the whole body of the loop with a call to `InOwnSession(WithBus(testing::XvfbRun()), {{kInside, icon}})`. The helper appends the caller's env pairs after its own, so `kInside` still reaches the child and picks the icon case. Its own `EXPECT_EQ` on the exit code records failures, so I can discard its return value. `Inside` no longer needs the `TestInfo` parameter; the helper probably works out the current test and the filter itself, and I'll confirm that. The `process.h` and `tool_dir.h` includes then go unused and come out.

There are some differences to check. The helper's timeout is 240 seconds, not 120, which only loosens things. I need to confirm that it still finds the tool directory and the xvfb-run binary the way the old code did. I also need to check whether it still verifies that exactly one test passed, since a filter that matches nothing would otherwise exit 0 silently. A LeakSanitizer run of both the "broken" and "drawn" cases should pass. A non-sanitizer run should behave as before.